The helpers our dialog tests use to act like a user live privately inside one test file. They wait for a modal dialog, find a named child widget, click a button, type text (including Japanese that arrives whole, as from an input method), and record the texts the log painter draws on each page. Other GUI tests, such as those for the Style menu commands that are becoming available, need the same tools. Copying them would let the copies drift apart. They should be reusable from any widget test, and this file's tests should behave exactly as before.

Today this test file defines `OnDialog`, `Child`, `Click`, `Type`, `PaintedPage` and `PageRecorder` in its anonymous namespace, next to its own `Screenshot` and `FolderBytes`. `OnDialog` polls `QApplication::activeModalWidget()` on a 10 ms timer, up to 500 retries, until a dialog of the wanted type appears. `Type` clears the edit with select-all and Delete. It then sends ASCII text as key clicks, and inserts anything else whole and emits `textEdited` itself. `PageRecorder` wraps the program's painter so that each page is replayed onto a `RecordingSurface` at the window's resolution. It keeps the geometry's page number and printing flag with the recorded operations. None of this is specific to this file. The only reason other tests can't use it is where it lives.

The shared widget test header already provides `WidgetEnvironment` in `stracol::testing`, and test files already pull it in. That makes it the natural home. The alternative would be a second helper header. But these helpers go hand in hand with the environment and the frame rig there, and a new file would just be one more include to remember. So I move the six helpers into that header unchanged. This file keeps `Screenshot` and `FolderBytes`, which are its own concern, and gains `using namespace stracol::testing` so the existing call sites compile without edits.

Moving the helpers means the header needs includes it didn't have: `QLineEdit`, `QPushButton`, `QTest`, `QTimer`, `<functional>`, and the render headers for the log painter and the recording surface. Inside the header there is no `using namespace stracol::gui`, so `PagePainter` has to be written `gui::PagePainter` there. I also need to check how the header's non-template functions `Click` and `Type` behave once the header is included by more than one test translation unit. If they aren't internal to each unit or marked inline, the link will fail. That still needs a look when the second consumer arrives.

One naming hazard: with `using namespace stracol` in effect, a bare `testing::` could mean either gtest's namespace or ours. This file already writes `::testing::AddGlobalTestEnvironment` and `stracol::testing::WidgetEnvironment` fully qualified, and I'll keep it that way. I also need to make sure nothing left in this file shares a name with the moved helpers, or calls would become ambiguous.

No behaviour changes, so the tests to watch are the existing ones. This file's dialog and page-recording tests must still pass with the helpers coming from the header. That proves the move kept the timing in `OnDialog` and the typing rules in `Type` intact. Alongside this, the menu tests probably need updating, since the Style commands now report as enabled. The test that checks a command turns enabled only after a handler is installed should then use a command that still has none, such as the hidden export. The real payoff is that the coming Style dialog tests can reuse `OnDialog`, `Click` and `PageRecorder` directly.